Name matching folds case only for ASCII and Latin-1, so Greek names or full-width Latin letters that differ only in case are treated as different names. Wildcard matching should fold these letters too, as Windows-style name comparison users expect does.

The wildcard test checks `FoldName` only on Latin-1. It expects thorn to become capital thorn, a-grave to become A-grave, and y-diaeresis to become U+0178. The division sign U+F7 must stay as it is. Nothing in the test says how Greek or full-width letters behave, so a folding routine that stops at Latin-1 passes. Names in those scripts then never match case-insensitively. The folding code that `FoldName` relies on probably needs to cover those ranges as well, and that still needs a look.

I'll extend the existing folding expectation instead of adding a separate test. The comment should also say that Greek folds from alpha and full-width letters fold up to z. I pick lowercase alpha (U+3B1 to U+391) and full-width z (U+FF5A to U+FF3A) on purpose. They are the first Greek lowercase letter and the last full-width lowercase letter, so an off-by-one at either range edge would show up. The unchanged U+F7 in the same string keeps a non-letter inside the folded range pinned.